When a popup opened from the timeline window has keyboard focus, such as a file browser or the add popup, keys typed there are still treated as timeline input. The timeline should react to keys only when it or its real child windows are focused. Popups it opens should not count.

Right now DrawTimeline sets seq->_bFocused from ImGui::IsWindowFocused with ImGuiFocusedFlags_ChildWindows. ImGui treats popups opened from a window as part of its hierarchy for this check. So while a file browser or the add popup is focused, the timeline still reports itself focused, and its key handling probably reacts to typing in those popups. The fix is to add ImGuiFocusedFlags_NoPopupHierarchy to the same call. Genuine child windows such as the scrolling items child still count, and popups are excluded. I prefer that to checking IsPopupOpen at each key handler, because everything downstream reads `focused` or `_bFocused`. I'll leave a comment explaining why popups are excluded. I'm also reflowing the frameLine lambda's brace onto its own line to match the formatting style.

One edge case is nested popups. The flag excludes the popup hierarchy at any depth, which is what I want. A test should open a popup from the timeline, give it focus, send a key the timeline normally handles, and check that the timeline doesn't act. With the popup closed and the timeline focused, the same key should still work.